Encoding and decoding messages that carry long lists or long UTF-16 strings is slower than it should be. The output buffer starts small and keeps regrowing and copying as a large list is written. Wide strings are converted one unit at a time in both directions, even on little-endian machines where the bytes already match the wire format. I want large messages to encode and decode with little overhead, and the wire output to stay byte-for-byte the same. A list too long for MessagePack must still fail cleanly, without first reserving an enormous buffer.

Today the Writer constructor reserves 256 bytes, meant for a typical message, and pushes the version byte. Anything bigger grows through the string's normal reallocation, so a list with many entries or a long byte string is copied several times as it is written. Wide strings are packed as a bin header followed by a loop that splits each char16_t into low and high bytes in a 512-byte chunk buffer. When reading, the code walks the units byte pair by byte pair looking for a zero unit and returns at the first one. It then rebuilds each unit from its low and high bytes into the output.

For the growth problem I'll give Writer an expected size and reserve that up front. The size can come from a cheap upper bound computed by walking the list once. Each entry costs a kind byte plus a value header, capped at five bytes for values up to 32 bits and for length prefixes. On top of that come the string's strlen, twice the UTF-16 length for wide strings, the user data size, a small fixed amount for objects, and nine bytes otherwise for a 64-bit number. An overestimate only wastes a little memory. An underestimate just falls back to regrowth, so the bound doesn't need to be tight, only cheap. Envelopes get their own bound: the array and kind bytes, headers for the four ints and the texts and names, the messageId and textId sizes, twice the fromName and toName sizes, and the list bound. The reserve is capped at 16 MiB. Without the cap, a list that will fail the 32-bit length check could make us allocate gigabytes before Fits marks it as too long.

For wide strings, the bytes on a little-endian machine are already UTF-16LE, so I can hand the buffer to pack_bin_body directly. On decode I can memcpy the bytes into the resized u16string. I'll guard both with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the existing byte-by-byte loops as the fallback for other targets and compilers that don't define the macro. The Fits checks on units and units * 2 still run before the header, so an oversized text fails as before.

The zero-unit check moves into a helper that reads each pair with memcpy into a uint16_t and ORs the comparisons together without breaking early. Valid input has no zero unit, so it scans everything anyway, and a branch-free loop lets the compiler vectorize it. A zero unit is zero in either byte order, so this check doesn't depend on endianness. The odd-length rejection still comes first, so the helper only ever sees an even byte count. Its loop condition also stops safely on an odd tail. The failure message "holds a zero unit" stays the same.

I need <algorithm> for std::min and <string> for std::char_traits<char16_t>::length. One cost is that the bound walks the list a second time and calls strlen on each string. That pass is linear and small next to the copies it saves, but it's worth noting. I should check that GetUserData with a size out-parameter has no side effects beyond reporting the size.

Tests should pin down that the wire bytes for wide strings are unchanged. That means exact UTF-16LE output for non-ASCII and surrogate-pair text, and round-trips through both encode and decode. Decoding should reject a zero unit at the first, a middle and the last position, and still reject odd lengths. Encoding a large list and an envelope should give output identical to the old path. An empty list and empty strings should still encode correctly with the new reserve.